The packer source and several neighbouring sources and tests do not match the project's formatting rules. Some lines run far past the column limit, some wrapped expressions would fit on fewer lines, and initializer tables, string concatenations and nested ternaries are laid out by hand in ways the formatter would change. Running the formatter therefore produces unrelated churn in every later change, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The packer code works, but its layout was written by hand. The entries for "size" and "right-click" in the Choices table are each a single line well past the width the rest of the file keeps to. The --set-line error message in CollectRawLines is one long assignment. Other statements go the opposite way: the Warn call in BuildSettings and the Progress call in LoadRuntime are wrapped earlier than they need to be, so the formatter would pull them back together. The names list in ValueOptions is split into uneven rows, which the formatter lays out as aligned columns instead.

The cause is simply that the sources have drifted from the formatter's output. The limit looks to be about 120 columns, since the joined lines come up to roughly that width. I'd rather confirm that against the project's configuration than assume it. My approach is to run the formatter over the affected files and keep its output unchanged. Adjusting it by hand would just bring the drift back the next time someone runs the tool.

One spot looks odd once it is formatted. The ELF magic check in LoadStub compares against "\x7F" "ELF", written as two adjacent literals. The formatter puts each literal on its own line. It is tempting to merge them into one literal, but that would be wrong. A hex escape takes in every hex digit that follows it, so \x7F followed directly by "E" would no longer mean byte 0x7F followed by "ELF". The split has to stay, even though it looks clumsy over three lines. The test stub kStub uses the same two-literal form and gets the same treatment, and I'll leave that one alone for the same reason.

The other files change for the same reason and in the same way. The DefaultSettingsRecord initializer, and the expected table in its test, get reflowed into aligned rows of three. That changes only whitespace, but I'll check that the order and count of the strings stay the same, because that record is compared element by element and is expected to have kSettingsLineCount entries. The right-click decoder's chained ternary is aligned on its conditions. The integer-parsing test cases, the resource-block loops and the crc32 calls in Forge are rewrapped to fit the limit. Multi-line string concatenations such as the runtime-missing error in LoadRuntime keep the same literal text. Only where the line breaks fall moves.

Nothing here should change behaviour. Every edit is whitespace or a line break between tokens, and the only literals involved are concatenations whose pieces stay as they are. The risk to watch for is a merged or reordered literal, or a lost element in one of the tables. I'll read each table and each message after formatting to make sure that didn't happen.

No new test makes sense for a layout change. The meaningful checks are that the formatter now leaves these files unchanged, that the project builds, and that the existing tests pass as they are. The tests most worth watching are DefaultIsTheRecordOfANewProject, which checks the record's exact contents and size, and the resource-block tests that build stubs from the ELF prefix. If either fails, something more than whitespace has changed.